When the sensors configuration file has a syntax error, libsensors reports it every time the hardware sensors are looked up again. A look happens on every hwmon device event, and some drivers send a "change" event for each alarm, so one bad file fills the log with the same lines over and over. Its messages also don't follow our one-line form. I want each configuration problem reported once, in our form, and reported again only when it changes. Events that cannot change which chips exist should not trigger a new look.

Today `look_up_sensors` calls `sensors_init(nullptr)` each time, matches every wanted sensor with `attach`, and calls `sensors_cleanup`. If init fails, every result is set to `NO_CHIP`. libsensors reports parse trouble through its own handler hooks, and I don't install any, so its defaults do the talking. Those messages are printed in libsensors' format on every look. `about_hwmon` accepts any event whose KEY=VALUE texts include `SUBSYSTEM=hwmon`, whatever the action. An alarm's "change" event therefore causes a full re-read, and with it the same configuration complaints.

I'll install `sensors_parse_error`, `sensors_parse_error_wfn` and `sensors_fatal_error` before `sensors_init`. The parse handlers add one line per complaint to a fixed buffer: "file, line N: error", or just "file: error" when there is no line number. When libsensors gives no file name, the line uses "the sensors configuration" in its place. There are two such buffers, one for this look and one for the last. After cleanup, if the two differ, I print this look's lines one `say` call at a time, then swap buffers and clear the new one. A file that stays broken is reported once. A new error is reported. A fix produces no output, because an empty buffer has nothing to print. I keep buffers rather than a hash, because the text has to be printed anyway and 1024 bytes is plenty. The fatal hook is the out-of-memory case. libsensors cannot go on after it, so the hook must not return, and it calls `fail(1, ...)`.

Truncation needs care. `snprintf` may report a length larger than the space left, so I advance by at most the room minus one. That always leaves space for the terminator, and later complaints write into an empty tail. The last line may then lack its newline. The printing loop prints that remainder as a single line and stops.

For events, I read the header up to the first zero and require it to start with "add@", "remove@" or "move@", followed by at least one more character. Only then do I scan for the subsystem key. A "change" event, or a header with nothing after the "@", is ignored.

Since a failed init now returns its error without touching `results`, I still need to check that every caller ignores `results` whenever an error string comes back. A test should use a malformed configuration and several hwmon add events, and expect the complaint only once. It should then change the error and expect the new text once. It should also check that a "change" event for hwmon causes no new look.